Several parts of the code base each carry their own private helper for upper-casing text. Option and symbol names, registry keys, statement keywords and dataset names are all compared case-insensitively, but each place does its own folding. The copies do not all agree: some fold only ASCII a–z, others go through `std::toupper`. The options/symbols code also exports a general `upper` from the `mh` namespace that nothing declares as shared. There should be one case-folding rule used everywhere, so that names compare the same way in every subsystem and later fixes land in one place.

Today this file defines `upper` directly in namespace `mh`, outside the anonymous namespace, so it has external linkage without being a declared utility. It uses `std::toupper` on each byte cast to unsigned char. `find_known`, `Options::get/set/unset`, `check_value`'s "is not known" message, `truthy`, and `Symbols::get/set` all fold through it. Other files keep their own anonymous-namespace `upper_text` or `upper`, or inline loops for the same job. Some of these copies test `c >= 'a' && c <= 'z'`, so two subsystems could disagree on a non-ASCII byte if the locale is not "C".

I'll move every caller over to the single shared `upper_text` and delete the local `upper`. I could instead keep `upper` and have the others call it, but its name is generic and it lives in a file about options. A dedicated text helper that the other files include is the cleaner home. The other files already add that include. This file's include block sits above the first edit and stays as it is, so I still need to check that the shared header is reachable from here, probably through this file's own header. Otherwise I add the include. I also need to check that nothing else in the project calls `mh::upper`, since removing an external symbol would otherwise break linking.

The behaviour to pin down is the one this file relies on. `get`, `set` and `unset` should treat mixed-case names as the same key. `truthy` should reject "off", "No" and "false" in any case, as well as empty strings and "0". `check_value` should report an unknown option name in upper case. `Symbols` lookups should also ignore case. A test with an ordinary ASCII name in mixed case covers all of these, whichever folding rule the shared helper uses.